Image decoding and the other places that create Cairo surfaces and GObjects manage their lifetimes by hand. Each one calls cairo_surface_destroy or g_object_unref itself and defines its own small deleter structs. This makes early returns fragile, and the same boilerplate is repeated from file to file. Ownership should be explicit in the types. Functions that hand back a new surface should return an owning handle, and destructors that only free resources should disappear. Callers such as the GIF decoder, picture scaling and text shadows should pick up the same style, with no change to behaviour. The GError plumbing that throws away every error should also be simplified.

Right now SurfaceFromPixbuf returns a raw cairo_surface_t*, and the caller becomes its owner. SkinBitmap stores that pointer in surface_ and destroys it in its destructor. GifAnimation stores one per Frame and loops over all of them on destruction. Inside SurfaceFromPixbuf, a surface that fails its status check has to be destroyed by hand before the function returns nullptr. The pixbuf loader is wrapped in a unique_ptr with a PixbufLoaderDeleter that is local to the file, and the GIF code has its own GObjectDeleter that does the same job. Nothing in the return types says who owns what.

The fix is to express ownership through smart-pointer types. Cairo surfaces use CairoSurfacePtr and MakeArgbSurface, which I expect to return null when the surface status is not success, since that is the check it replaces. GObjects use a shared GObjectPtr template from ui/render/GObjectPtr.h. SurfaceFromPixbuf creates the owned surface, works through a raw alias while it copies pixels, and then returns the owner, so any early return cleans up on its own. SkinBitmap::~SkinBitmap becomes defaulted. Width and Height call surface_.get(), and the existing checks on surface_ still work because the smart pointer converts to bool. The header probably has to change surface_ to CairoSurfacePtr, and Surface() should still hand out a raw, non-owning pointer. That still needs a look.

I could just move the two local deleters into a shared header. A single GObjectPtr template serves both the loader and the animation iterator, and it matches the surface wrapper, so the template is the better choice. For GError, both call sites free the error without ever reading it, so I pass nullptr instead. GLib accepts that, and the code still acts only on the returned booleans. A short comment explains this.

I also need to update the callers. GifAnimation::Decode moves each surface into its Frame with std::move, and its destructor becomes defaulted. LoadScaledPicture switches to MakeArgbSurface and a scoped CairoPtr, so the context is gone before the flush. DrawShadow owns both of its scratch surfaces. MeasureMessage picks up a PangoLayoutPtr from NewLayout, whose signature probably changes elsewhere. UIHeadlessHost's back_ becomes owned. It resets before allocating again so two full-size buffers never exist at the same time.

There are a few edge cases to keep in mind. A null pixbuf, a bad size or an unsupported format must still produce nullptr, without leaking anything. If the loader fails to write or close, or trips the tooLarge guard from the size-prepared signal, SkinBitmap has to stay empty with Width and Height at 0. The loader keeps ownership of the pixbuf, so I must not wrap it. When the GIF loop returns nullptr partway through, frames that were already decoded should still be released by the unique_ptr's destructor, as they already were.

Tests should check that a valid PNG decodes with the right dimensions and pixel data after the RGBA-to-premultiplied-ARGB conversion. They should also check that empty input, corrupt input and a header above kMaxSide give a bitmap of width 0. Running the GIF tests and the headless rendering tests under a leak checker would confirm that ownership is now balanced, with no double free from the defaulted destructors.